The module keeps its oscillator's working state (phase, multiplier, partials and the last two recurrence values) as separate members, so every sub_process call copies all of it into a temporary state and back again around the renderer. That copying is pointless overhead on each block. The renderer should work on the module's state directly, with no change in output.

Today PelioModule holds m_phase, m_multiplier, m_prev, m_prev2 and the m_partial array as loose members. In sub_process it builds a pelio::OscillatorState, copies each field in, memcpys the partials, calls m_renderer, then copies everything back out. The renderers already take an OscillatorState by reference, so the module's state could simply be one. I'll replace the loose members with a single m_oscillator of that type and hand it to m_renderer as is. Phase() and Multiplier() then read its fields, keeping their signatures.

Other places need to follow. The constructor value-initialises m_oscillator and sets its phase to -kPi in the body. Open() resets phase, prev and prev2 on m_oscillator, as it did before. A test should check that Phase() starts at -pi, that Open() resets it, and that rendered output and the state left behind after a span are unchanged.